With `tavrion-convert --jobs N`, every checked entry of a batch is converted by a fresh worker process that is started for it and ends with it. Each worker therefore loads the libraries, builds up its graph machinery and allocates its memory again for every single movie. On a batch of many short movies, much of the time goes into starting workers rather than converting. Each lane's worker should instead stay alive and convert the entries it is given one after another. Everything an entry meets should still behave as an ordinary run of its own: output names, a full disk, splits and failures. The batch and what the views see should also stay as they are.

Today `SimultaneousRun::Launch(Worker&, entry)` handles one entry at a time. It makes a temporary folder, writes the entry there as a one-entry batch file and starts this program again with `--quiet --worker FD --worker-folder …/recovery`, plus `--worker-resume` when the entry goes on where it stopped. The worker then runs the whole of `main`. There it keeps its own `RecoveryKeeper` in that folder, applies the resume point, and registers a `WorkerReporter` that writes state, progress and outputs to the pipe. When the entry ends, the process ends, and the lane starts another one for the next entry. That per-entry start is the cost I want to remove.

Several entries cannot share one process at the same moment, because the movie library writes one movie per process. What I can do is keep one process per lane and feed it entries in sequence. I'll give the worker a program of its own, `RunWorker`, which `main` calls straight away when `--worker` is set. All the worker-only branches then leave `main`: the special keeper, the reporter and its progress and output calls, and the `lanes > 1 && workerFd < 0` guard. `--worker-folder` and `--worker-resume` go away as well. The resume point and next part travel instead in a command on the worker's standard input: one line per entry saying `convert PATH RESUME-AT NEXT-PART`, with end of input meaning stop. `Parse` must then accept no inputs when `workerFd >= 0`. `OneLine` and the reporter move to the worker side; where exactly still needs a look.

On the running side, `Worker` gains `in`, the write end of the command pipe. `entry` becomes null while the worker waits. `Launch` only starts a process and returns false when it can't. `GiveNext` hands the lane its next entry, starting a worker if the lane has none, or closes its input when the queue is empty. `Finish` accounts an entry that is finished with. If no end was reported, it marks the entry failed with the given reason. The meaning of `reportedEnd` changes to "a state that is neither ready nor converting", because a reused worker passes its entry through ready. There are several edge cases. The process may fail to start, which fails only that entry. The worker may die mid-entry, which calls `Finish` with a reason, and the next `GiveNext` starts a new process. An interrupt is still passed on only once.

Tests should pin a few things. A batch with more entries than lanes must convert every entry, with workers reused across entries. Resumed entries must go on at their point. A worker killed mid-entry must fail only that entry, and the lane must carry on. When the queue empties, workers must exit and their folders must be removed.